On the Postgres store, two things are wrong. A statement that waits on a lock held by another session can wait with no bound. Also, a "no file named" error repeats the whole requested name, however long it is. Callers need a way to cap how long a lock is waited for, so that the timeout reports the archive as busy. Error messages should quote only a short excerpt of a name supplied by the caller.

Right now PostgresDatabase has no way to limit lock waits, so a statement blocked by another workstation can hang. The connection is the right place to hold the limit, because a connection that is made again has to keep it. So I am adding PostgresDatabase::SetLockWait, which takes a std::chrono::milliseconds and passes wait.count() to connection_->SetLockWait. The Connection side sets lock_timeout, remembers the value, reapplies it on reconnect, and maps SQLSTATE 55P03 to kArchiveBusy. A wait of zero probably means no limit, since reconnect skips the SET when the stored wait is 0. That interpretation needs a check.

RequireFile currently concatenates the name it is given with std::string(name). A huge or malformed name coming from an import or a sentence ends up whole in the message. I am switching it to text::Excerpt(name, 100), the same form the dictionary-item errors use, and including text/text.h for it. Tests should pin two things: a very long missing file name still yields kFileNotFound with a bounded message, and a lock held elsewhere causes the wait to end in kArchiveBusy, not a hang.